Today the line reader accepts only UTF-8 or GB18030, and for a whole file it picks one or the other. A tab-separated file saved from Excel as "Unicode 文本", or from Notepad as "Unicode", is refused as if it held binary data. Worse, a UTF-8 file with a single GBK line pasted in fails the UTF-8 test, so the whole file is read as GB18030 and every other line is silently garbled. UTF-16 files that start with a byte-order mark should be read. A file that mixes the two encodings should be refused with an error naming the offending line.

Today `LineReader` keeps one encoding flag, `utf8_`. Valid UTF-8, with or without a byte-order mark, is taken as it is, and anything else is decoded as GB18030. Lines are cut from `buffer_` at LF. A line holding a NUL byte or a lone CR is refused with DataError naming the line. That NUL rule is the only reason a UTF-16 file fails today, and it fails as "binary". Notepad's "Unicode" and Excel's "Unicode 文本" are exactly what Chinese users hand over, so that answer is wrong for an everyday file.

The mixed-file problem comes from the fallback. One GBK line pasted into a UTF-8 file makes the file invalid UTF-8. It is then decoded as GB18030, which rarely fails outright, so every genuine UTF-8 line turns into mojibake and nobody is told. I want the decision to rest on the lines, not the whole byte stream. I count the lines that hold more than ASCII and see which encoding most of them satisfy. If every such line fits that encoding, the file is read in it. Otherwise I throw DataError naming the first line that breaks the majority encoding. A UTF-8 byte-order mark is a statement by the writer, so it overrides the vote, and any non-UTF-8 line in such a file is the error. I still have to settle how a tie goes, because the rule only says "mostly".

For UTF-16 the order changes. The byte-order mark is checked first: FF FE means little endian and FE FF means big endian. Such files skip the whole-file examination, because the mark already settles the encoding. I replace the flag with an `Encoding` enum holding utf8, gb18030, utf16le and utf16be. A UTF-16 file is not split at byte LF; instead I decode each raw chunk, kept in `chunk_`, into UTF-8 in `buffer_`. The existing LF/CR cutting, the NUL check and the lone-CR check then run unchanged on decoded text. That is simpler than teaching the cutter about two-byte units, and the memory stays bounded.

The awkward cases are at chunk edges. A read can end halfway through a code unit or between the two halves of a surrogate pair. `utf16_odd_byte_` and `utf16_high_surrogate_` carry that leftover into the next chunk. At end of file, a leftover byte means the byte count is odd. A pending high surrogate, or a low surrogate with nothing before it, means the UTF-16 is broken. Both throw DataError with the line number. UTF-16 without a mark still falls through to the NUL refusal, and the comment should say so. In every encoding the byte-order mark must not become part of line 1.

Examining the file before handing out line 1 means reading it through once and then rewinding. `decide_encoding()` and `restart()` will do that, and the reset has to clear `line_number_`, `buffer_`, `buffer_pos_`, `eof_` and `first_line_`. Because the check runs before the first line, the constructor can now throw a line-naming DataError, and its comment must say that. Callers that treat a constructor failure as only "cannot open" probably need a look. The `next()` comment should also list broken UTF-16.

Tests should cover UTF-16 LE and BE files with a mark and CRLF line ends. They should cover a chunk boundary that splits a unit or a surrogate pair, and a supplementary character. Each of these should yield the same lines as the UTF-8 version with no mark in line 1. The odd-length and unpaired-surrogate cases should throw. On the mixed side, a mostly-UTF-8 file with one GBK line should be refused at that line, and the reverse case too. A BOM'd UTF-8 file with one GBK line should be refused. Pure GBK and pure UTF-8 files should read as before.